The download loop in update_file writes each chunk and feeds it to the file's digest at the same time on the blocking pool, with a minimum pause per chunk. It builds this from Boost.Asio's experimental awaitable operators and three separate sub-tasks. That makes it hard to be sure the loop never goes on, or the runtime gets torn down, while a pool job still uses the chunk or the digest, especially when one side fails. I want the write and the hash to run together and both to finish before the loop continues, even if one throws. A failed write must still stop the update, and the pause per chunk and the speedup from overlapping must stay.

Today each chunk goes through `co_await (on_blocking_pool(write) && (hash_chunk(...) && runtime::sleep_for(PAUSE_AFTER_CHUNK)))`. Each operand is its own coroutine, and `hash_chunk` wraps `spawn_blocking` and turns a throw into `POOL_FAILURE`. The operators decide how the branches end and whether they are cancelled. A job on the blocking pool cannot be stopped, and it holds references to `**chunk` and `digest`. So the loop's safety depends on how those operators handle one branch failing while another is mid-job, and I would rather not depend on that.

I will move this into the runtime: a primitive that submits several jobs to the blocking pool at once and resumes the task on its own executor only after every job has ended. Each job's result or exception is kept, and a job the pool refuses counts as ended, with the reason passed back to the task. On top of that, a `write_and_hash` helper runs `write_all` and `digest.update` together and returns the write's `Result`. The hash side returns a dummy `true` because it has nothing else to report. Any exception, from either job or from the hand-over, becomes `POOL_FAILURE`, as `hash_chunk` did before. With that, `hash_chunk`, the operator include and probably the local `on_blocking_pool` use at this site are no longer needed. The helper itself still needs a look to see whether anything else calls it.

The pause has to keep its meaning. Before, the sleep ran alongside the write and the hash, so a chunk took at least `PAUSE_AFTER_CHUNK`. I will take `Clock::now()` before the work and afterwards sleep only for whatever part of the pause is left, skipping the sleep when nothing is left. The lower bound per chunk stays the same. The early return on a failed write stays, and the separate `hashed` check goes away.

A test should pin down three things. First, two jobs handed over together really run at the same time, which I can check by having each wait to see the other begun. Second, when one job throws, the exception reaches the task only after the slower job has finished. Third, a runtime can be destroyed right after such a call, over many iterations, so that no stray job is left running.